When the wheel scrolls the panel's app list under a pointer that stays still, the hover does not follow. The row that scrolled away keeps its hover look, including its boost chip, and the row that is now under the pointer does not get it. Hover should always show on whatever row is actually under the pointer after the list's contents move.

Right now PointerHover watches only its own widget. In its eventFilter, a Move on that widget, while it is visible, calls readPointerSoonWithin(m_widget), so a row that slides into place is handled. When a scroll area scrolls, though, the row itself probably does not move within its parent. The container holding the rows moves inside the viewport, so the rows get no Move of their own and nothing re-reads the pointer. A hover can have any ancestor move, and ancestors change as widgets are put into layouts, so installing filters on each ancestor at construction would go stale. Instead I'll install one application-wide event filter, created lazily from the PointerHover constructor and held in a static QPointer parented to qApp so it is made only once. On any Move of a visible widget it calls PointerHover::readPointerSoonWithin on that widget, and every hover inside it gets re-read. This also covers a widget's own move, so the per-widget Move case goes away. The header comment should now say that it reads on a move of the widget or of anything holding it.

A test should load a scenario with enough rows that the list scrolls. It should rest the pointer near the left edge of one row, away from that row's controls, then send wheel notches to the viewport. After that it should check that the old row loses its hover and its boost chip hides, and that the row now under the pointer is the only one hovered and shows its chip.